User passwords are stored as a single MD5 hex digest in a 32-character column, and changing that means re-entering every password. Passwords should be stored in the newer iterated digest format. Existing databases must keep working: a user with an older digest, including the very old non-ASCII-as-'?' form, still logs in and has their row moved to the new format.

Today Login computes MD5Hex and LegacyMD5Hex of the typed password and looks the row up with USR_PAS in the WHERE clause, first with one digest and then with the other. On a legacy match it rewrites the row to MD5Hex. That depends on the digest being something SQL can compare for equality, which the new format probably is not. So I select USR_ID, USR_NAME and USR_PAS by login alone, walk the rows and let CheckPassword decide, which covers the new digest, plain MD5 and the '?' form. When PasswordDigestIsOld says the stored value is old or uses fewer iterations, I write PasswordDigest(password) inside the same InTransaction. MD5Hex stays, but only for reading old rows, and the header comments say so.

The new digest does not fit in 32 characters, so USR_PAS takes its size from PasswordColumnSize in the schema description. Existing databases need the column widened before any login can write to it. Dropping the field and creating it again would lose every stored password, so TDB gets WidenStrField, which alters the column type to a larger UTF8 varchar in place. It checks the names and rejects sizes outside 1..8191. DoLogin calls the upgrade step after finishing pending work and before any login. I keep the truncation catch, because a login longer than its column still means there is no such user. Tests should cover each of these cases. An MD5 row and a '?' row each log in and are rewritten. A current row logs in and is not rewritten. A wrong password finds no user and changes nothing. WidenStrField keeps the existing values and raises for an out-of-range size.